Two things in the OUT port settings flow behave inconsistently. First, after the tray's "OUT Settings" entry switches to a new port that is not open yet, the rig frequency label already shows the new port name, as if that port were live. It should show "---" until the watchdog actually opens the port. Second, when the user confirms the same port under a different spelling (an alias path for the port already open), the tray entry leaves the INI file alone. The tray entry should save the settings to the INI every time, as it does for any other choice, while the open line stays untouched.

Today the rig frequency label probably takes the configured port name as soon as the port changes, whether or not it is connected. In the switch test, `outPort` ends up with `Port()` equal to "ttyNEW0" and `Connected()` false, yet the label reads "ttyNEW0". That is misleading, because nothing is open under that name. The label should follow the open state: "---" while disconnected, and the name only after the watchdog opens the port. I need to find where the label gets set on a port change and tie it to the real open or close of the line rather than to the name assignment.

For the same-port-spelled-otherwise case, the code correctly sees that the by-id spelling resolves to the open pty and skips the close and reopen. But it probably returns before it reaches the INI save that the tray entry does on other paths. The line should still see no closes and no opens, and `Connected()` should stay true with no messages. Only the save needs to happen, so I will move the early exit for an unchanged port to come after the write on the tray path. The window entry should go on leaving the file alone, as the first test already checks.

For the test, comparing the INI contents before and after cannot show that a write took place, since saving the same settings may well produce an identical file. So I will count occurrences of "Ended with INI updated INI file" in Corvane.Log before and after the action and expect exactly one more. That pins down a single write, not zero and not two. The test name should change to say that the tray entry writes the file.